At startup the sales windows run without real printing: receipts are not printed and the printer and cash-drawer panel are not available as working components in the forms. The printer and draw panel should be usable from the first window onward, so that sales produce printed receipts.

Right now runProgram builds the HandlerRegistry, constructs the SalesModule on the shell's database, registers its handlers and hands the login over to the sales entry window. Nothing registers the print components with the ComponentFactory, so forms that declare a printer or draw panel probably get no real component. The SalesModule also has no receipt printing attached. I register PrintComponents with ComponentFactory::instance() before the SalesModule is built, because the login window is the first window and forms may be built from the factory early. Then I call installReceiptPrinting(sales) right after construction and before registerHandlers, so every handler already sees printing in place.

Registering in the entry point, rather than inside SalesModule, keeps the sales code free of a dependency on the print layer. The print_components and receipt_printer headers need to exist with those entry points. A test should check that after startup the factory creates a real printer component for a form, and that finishing a sale sends a receipt to the printer.